Text overlays draw nothing in OpenGL 3 core or forward-compatible contexts, OpenGL ES 3 and WebGL 2, because those contexts have no display lists, bitmaps or raster position. Outputs there should set the same pixels the bitmap path sets, so the library works in modern contexts too.

Today the per-context record in this header holds only the display-list bases for each font and whether pixel buffers exist. callPlace reports where a call stands by asking OpenGL about glBegin/glEnd and list compilation. Both assume a fixed-function context. In a core or ES context those queries and lists do not exist, so the record cannot say what the context offers. The record also has nowhere to keep the objects a shader-based path needs.

I am adding a glyph-atlas path in a separate header. This header has to record the context's kind, read once rather than queried at every call, plus its atlas objects. I am also adding currentContextKind, which returns the recorded kind or asks OpenGL when no record exists. In a context without the fixed-function pipeline, callPlace must return Drawable without asking about glBegin or list compilation. The base array stays empty there. Release code probably needs to free the atlas objects as well. Tests should cover a core context, where outputs draw and callPlace is Drawable, and a fixed-function context, whose behaviour must stay as it is.